Each source file keeps its own private copy of pi, and some also keep their own unit and physical constants. These copies can drift apart and are hard to audit. The numeric constants should come from one shared place, while every computed result stays the same.

In this file, the anonymous namespace declares its own constexpr double kPi of 3.141592653589793. BuildTVector uses it to turn each phase shift from degrees to radians. It casts pi to LDouble, multiplies, divides by 180, and then forms t[l] from cos(2a) − 1 and sin(2a). Several other files declare the same literal under the same name. The fix is to include the shared constants header and use LwConst::Pi in place of the local kPi. The file-local kThinStep stays where it is, because it is a grid-thinning choice, not a physical constant.

The main risk is numeric drift. LwConst::Pi should probably be a double holding the same value, so the explicit LDouble cast in BuildTVector gives the same bits as before. I still need to check how the header defines it. A test should pin the t-vector for known phase shifts, such as 0°, 90° and 180°, and compare the results against the old output.